Tracing a line from a destructor that runs after the calling thread's thread-locals are gone can read a freed string. This happens to a static object at process exit or to an earlier thread-local. Such late trace lines must still come out intact.

TraceCutMessage caches the formatted time text in a thread_local std::string and reformats it only when std::time reports a new second. The trouble is object lifetime. A thread-local with a non-trivial destructor is destroyed in reverse order of construction. Suppose a thread-local was constructed before the thread's first trace, or a static destructor runs at exit after the main thread's thread-locals are torn down. Then its destructor's trace reads timeText after it was freed. I want storage that needs no destruction. A fixed char array of 32 bytes plus a length, both trivially destructible, stays valid for the thread's whole life. I still format through FormatTraceTime into a local std::string and copy at most sizeof timeText characters, so an overlong result is cut rather than overflowing. FormatTraceLine then gets a string_view over the array. Whether FormatTraceLine takes a string_view there still needs a look.

The test should build a thread_local object that traces in its destructor before the thread's first TraceLine. That object is destroyed after the trace's own thread-locals. The test then checks that both lines reach stderr. AddressSanitizer would flag the old read.